The Tools menu can compare the configuration on screen with a file or with the modem, but nothing says whether two configurations can actually talk to each other as a link. A user setting up site A against site B has to read every field by hand to find why the modems won't connect. I want Tools > Check Link... that checks the on-screen configuration against either the remote modem or a saved file. It should give a verdict, show which rules fail and why, and list the fields B would need changed. The configuration on screen must stay as it was.

Today the Tools menu in WindowTools offers Compare with Modem and Compare with File. Both open a CompareDialog, which shows field-by-field differences. A link check asks a different question: which rules a pair of configurations must satisfy, and which of them fail. So the check gets its own dialog rather than an extra mode on the compare one. The check starts from the configuration on screen, which onScreenConfiguration gives me. If a field is invalid, that call fails, the form has already shown why and focused the field, and I only re-render and return.

Side B can come from two places, so I first ask the user which one with a QMessageBox that has a Remote Modem button and a File... button. I give both buttons object names so tests can find them. The file path reuses execFileDialog with the .qcf filter. The remote path is harder, because reading the modem is asynchronous and its result comes back through showModemComparison. I don't want a second read pipeline, so I keep the on-screen configuration in a std::optional checkPending_. When showModemComparison sees it set, it clears it and opens the link check on the next event-loop turn instead of the comparison. B gets the name "the" plus the lowercased remote target text. Holding ConfigFileData by value means the header has to include ConfigFileData.h instead of forward-declaring it.

There are edge cases. Checking against the remote modem only makes sense in remote mode, so if the user isn't in remote mode, a message box should say to switch via Options > Mode > Remote instead of starting a read. Cancelling the file dialog just returns. The dialog must not write anything into the form, because "what B would take" describes B, not A. The new dialog also needs an entry in the help topics table so F1 lands on the link-check page. The menu action is checkLink, on Ctrl+K.

For tests I'll use the ModalDriver pattern already in the MainWindowTools tests. The first test writes a file whose system code is 77 and goes through the choice box and the file dialog to the CheckLinkDialog. There it reads the summary label, the current row of the rules table, the reason label and the fields-to-agree table, which needs the tableRows helper and the QPushButton and QTableWidget includes. I'll pin these down: the summary names "B: site-b.qcf" and says exactly one "must" rule fails; the cursor starts on "Same system code", and the reason label begins with that rule's explanation; the fields table holds the single row for sysCode with 77 going to 1; and the on-screen SysCode field still reads 1 afterwards. Three modals should be handled.

The second test clicks Remote without being in remote mode. It expects exactly two modals, the choice and the message box, and that the message mentions Options > Mode > Remote. That keeps any read from being attempted in local mode.